The radio groups in the main window, and the style choice in the equalizer, split their box into equal columns and cut every button to that column's width. With a larger system font or display scale, captions no longer fit. They get clipped, or look as if they run into the next column. Every caption should show in full and sit clear of its neighbour, with the columns staying even when there is room. The window icon should also come from the program's one shared icon rather than a single picture picked by index.

At present fillRadioGroup divides the box's inner width evenly: colW is innerW / columns. Each button goes at 8 + col * colW with width colW - 4 and height rowH, filling column by column with i / rows as the column and i % rows as the row. Nothing consults the caption. At default metrics colW is probably wide enough. Once the font grows, a button's sizeHint exceeds colW - 4 and the caption is cut off. That is the whole cause. The layout is fixed geometry tied to the pixel design, not to text size.

I don't want to swap in a layout manager. The surrounding form places everything by absolute coordinates, and a grid layout would change the look at normal sizes. Instead I'll create all buttons first, keeping them in a vector, and record the widest sizeHint per column. Then I compute each column's left edge. It is the larger of the even position 8 + c * colW and the previous column's left edge plus its widest caption plus a 6 px gap. A button's width runs to the next column's left edge minus 4. At normal sizes this gives exactly the old geometry, and it only pushes columns right when a caption demands it.

On edge cases: the last column's right bound comes from the same formula. With a very wide caption it can extend past the box's inner width. I'm accepting that rather than shrinking text, but it is worth a look on the widest groups. rows of zero only arises with no items, so neither loop over the items runs. The checked state and the group ids stay as they were, since the buttons are still added in item order.

Separately, setWindowIcon moves from largePicture(6) to a shared ProgramIcon, so the window and any other place showing the program's picture agree. That probably also gives the icon at more than one size. It needs the new include. The equalizer's style group probably shares this layout approach and should get the same treatment. A test there should check all six buttons. Each must be at least its sizeHint width, and no two geometries may intersect, so the check holds whatever font the test machine uses.